A forecaster configured with the long_short_fusion profile can be fitted, but asking it for forecasts or in-sample historical fits is refused. The refusal comes from the state check, and the forward pass also asserts that this encoder is not recorded. Forecasting and historical fits should work for long_short_fusion as they do for the other profiles. The forecast should respect the selected compute backend, running the forward evaluation on the accelerator when one is chosen instead of CPU. Long_short_fusion predicts values directly, not increments from the origin row, so outputs must not get the origin added back.

Right now `fitted_state` ends by calling `refuse(messages::kLongShortFusionForecast)` whenever the profile is LongShortFusion, so `predict` and `historical_fits` never get to `lsttn_forecast_windows` for that profile. Now that `lsttn_forward` can record the long-short encoder (it builds periodic graph states and a long/short decoder input from `input.long_term_states`), the refusal is the only thing in the way, and I can drop it.

Removing it isn't enough. The forward pass needs long-term patch states, and in the training path (`lsttn_window_loss_and_gradient`) they come from a frozen cache or from `encode_frozen_patches`. At forecast time I have no cache, so `lsttn_forecast_windows` encodes the first `lookback` rows of the window itself and hands the result in through `input.long_term_states`. The tape budget check has to describe the same shape. `check_forecast_tape` currently fills in steps, edges and parameter count, but none of the long-short fields. For long_short_fusion I also need recent_window, periodicity, periodic_short_lag, the self-loop edge count, and a patch count of `lookback / patch_width(periodicity)`, so that `forward_tape_nodes` estimates the real size of the graph it is guarding. If that count is wrong, the budget check over- or under-estimates the tape.

On backends: I'll take accelerator evaluation only for long_short_fusion, and only when `backend.selected` isn't "cpu". The other profiles keep their current CPU path untouched, which limits the blast radius. When accelerated, I set `defer_values` so the tape records structure without computing values, then convert it with `tape_to_scalar_graph` and send it through `accelerator::dispatch_scalar_graph`. The returned floats are indexed by the prediction node ids. An `AcceleratorError` gets translated into `GeoStError::invalid_backend` so callers still see a library error type. The patch encoder also gets the backend pointer. An alternative would be to evaluate on the CPU and skip dispatch. But the config carries a backend selection, and ignoring it for the one profile the accelerator can handle seems wrong. That means threading `config.backend` through `lsttn_forecast_windows`, which changes its signature and both call sites.

The semantic catch is that long_short_fusion predicts absolute (normalised) values. Training compares predictions directly with targets through `record_window_absolute_loss`. The other profiles predict increments relative to the origin row. Both `predict` and `historical_fits` add `origin[node]` unconditionally, so I gate that on the profile. In `historical_fits` the scaling by `target_scale` and `target_mean` still applies either way. Only the origin addition changes. In `predict`, the recursive working buffer has to receive the same un-shifted values, since they feed later windows.

Edge cases to watch. Accelerator results are floats, cast back to double, so precision is reduced on that path. `values.at` gives me a bounds check if a prediction id falls outside the graph. The `take` and `block_rows` logic in `predict` is unchanged. For the patch encoding I use `window.first(lookback)`. In `predict`, the window span runs from `start` to the end of `working`, so the slice is needed there. Whether `patch_width(periodicity)` always divides lookback is probably settled by `check_patch_geometry` during fit, but I should confirm that.

Tests should cover four things. A fitted long_short_fusion model should return forecasts and historical fits instead of refusing. Its historical fit should equal the raw block value rescaled, with no origin added. The other profiles' outputs should stay identical. Where a non-cpu backend is available, accelerated and CPU forecasts should agree within float tolerance, and a failing accelerator should surface as an invalid-backend error.